Today, loading or updating an INI file whose path names a device, a pipe or another special file does the wrong thing. Loading should refuse it with a message, and updating should write only the null device and refuse every other device or pipe. The null device should still read as empty. Otherwise an INI path that points at a terminal or similar device can block or corrupt that device.

Right now the contract on TMyIniFile says that LoadFromFile fails only when an existing file cannot be read or is larger than 16 MB, and that a missing file gives an empty INI file. UpdateFile writes to a temporary file and renames it over the old one, except that any device is written directly and a pipe is refused. So a path to an arbitrary device gets read or overwritten as if it were an ordinary target. The null device is the one device with a real use: it reads as empty and accepts writes. I am narrowing both directions to that single exception. Loading refuses every other device, every pipe and other special files with a message, and writing refuses every other device and every pipe. I would rather not refuse all devices, because that would break anyone who points the file at the null device to discard it.

The classification probably has to live in shared code that both methods call, and I still need to check how the null device is recognised on each platform. The header comments have to describe the new behaviour. Tests should cover five cases: loading the null device gives an empty INI file with no error, loading a FIFO fails with a message, updating the null device succeeds without a temp-file rename, updating a pipe fails and fills Reason, and a missing file still loads empty.